At 96 and 144 DPI the controls report the right scaled font sizes, but nothing checks that the text on screen is actually drawn in that font. Labels, spin fields, drop-down fields, button captions, labelled edits and the spot log should draw in the design font, scaled to the screen resolution: Sans 12px and Courier New 16px at 96 DPI, 18px and 24px at 144 DPI. Other windows in the application must keep the theme font. Closing the main window and opening it again at another resolution must give it that resolution's fonts, not the previous ones.

The scaling tests open the main window at a given resolution, then check bounds and each control's own FontPixels(): 12 for SpinEdit2 and 16 for SynEdit2 at 96 DPI, 18 and 24 at 144 DPI. FontPixels() tells me what the wrapper thinks the font size is. It does not tell me what GTK renders. Text is usually drawn by an inner widget: the label child of a button, the entry inside the combo box, the text view inside the log's container. So a wrapper can hold a correct pixel size while the widget that draws still uses the theme font. That gap needs to be closed and pinned by tests that read the font GTK will really use.

To read it I take the widget's style font_desc and format it as family, size and unit. I check pango_font_description_get_size_is_absolute so that a font set in points never passes as a pixel font with the same number. The inner widgets I look at are the label itself, the spin field, the combo's bin child, the button's bin child, the labelled edit, and the bin child of SynEdit2's handle. The first five should draw in the UI font and the log in the monospaced font. I run this check in both the 96 and 144 DPI tests, next to the existing FontPixels assertions, so the reported size and the drawn size have to agree.

The tempting fix is to change the font for the whole application, through the screen settings or a global style rule. The scaling code probably already works from the screen resolution, so that would be the easy path. It would also change the font in every dialog and tool window that never asked for it. A test therefore creates a separate toplevel window with a plain label after the main window is open, and checks that its font is not Sans 12px. The font has to be applied per widget, or through a style that matches only the main window's controls.

The second risk is stale state. If the scaled font is built once and cached, for example as a style keyed by name or a value kept in a static, then a window opened again at a different DPI would inherit the old size. The reopen test opens at 96, resets the window, opens at 144 and expects 18px and 24px. It then goes back to 96 and expects 12px and 16px again, which catches a cache that only ever grows or only ever keeps its first value. How the font is actually applied still needs checking in the control code. That includes whether the combo and button children exist at the moment the font is set, or only appear later.

For the tests I need <string>, and the per-widget failure message names which control went wrong. Family names are compared exactly ("Sans", "Courier New"). A fallback font substituted by the system would not show up here, because the style's font description holds the requested family, not the font Pango resolves on the system.